When an application hooks the per-slide render callback in the thumbnail strip and changes the canvas while drawing, for example by widening the pen, the change carries over to the next slides. Their selection marks then come out thick and wrong. Each slide should be painted the same way whatever the previous slide's callback did to the canvas. The callback should also stay optional, so that clearing it is allowed.

Today PaintSlide sets the pen colour to colorMark_, draws the mark with DrawMarkOnCanvas at x0 + 10, y0 + 12, and then calls OnSlideRendered directly on the shared canvas. Whatever pen width, colour or brush the callback leaves behind is still in place when the next slide is painted. Only the pen colour is set again before each mark, so a width of 5 from slide N makes the mark of slide N+1 wide. The call is also unconditional, and the test sets the callback to nullptr later, so an empty handler needs a check. I plan to guard the call with "if (OnSlideRendered)" and wrap it in a scoped fw::TCanvasStateSaver. The state is then restored however the callback returns. The other option is to reset the pen width and every other attribute before each mark. That only covers the attributes I think of and would break again when DrawMarkOnCanvas starts using a new one.

The test should set the pen width to 5 inside the callback and keep its fuchsia pixel check. It should then check that slide 2's mark still has red at (146+10, 12+12) and that (146+17, 12+12) is still kCover, showing the mark was not drawn thick. Both checks should hold again after the callback is cleared and the strip repaints.